The main form's icons come up blank: the window icon, the icon on the Check3 button and the tray icon all show nothing. The images are built into a static library, and nothing makes them load. The caption label is also given a fixed width. With some fonts that width is narrower than the text, so the end of the text is cut off. Both problems make the app look broken. The icons should appear, and the label should show its whole text.

The images sit in a Qt resource file that is compiled into a static library. When a resource is linked from a static library, its initialiser is not registered automatically, so a path like ":/brackenfold/tray-32.png" resolves to an empty icon. Form1 builds cSysTray1_ in its member initialiser list, before the constructor body runs. Calling Q_INIT_RESOURCE(icons) in the body would therefore be too late for the tray picture. I'll put the call in a small file-scope function outside the bf namespace, because Q_INIT_RESOURCE needs to be used outside any namespace. I'll invoke it through a comma expression inside the cSysTray1_ initialiser, so registration happens before the first resource lookup. Registering more than once should be harmless, since each Form1 would repeat it.

label1_ gets its geometry from TwipsRect like every other control. I'll leave its position and height as they are. After that geometry is set, I'll widen it to the larger of its laid-out width and its sizeHint width. The test should pin this down. Label1 keeps its top-left and height, is at least as wide as both the layout width and its sizeHint, and still ends before Text1's x. The test should also check that the window, Check3 and tray icons give non-null pixmaps.